The test for the bar time cache only checks the log line. It calls function 34 for each slot but never looks at what comes back. It should prove two things. Slots whose bar lists survive still return the stored value at that bar. The slot whose list was dropped, the one updated longest ago, returns -1. Only then does the test show that eviction picks the right list.

Right now TheBarTimeCacheDropsTheListUpdatedLongestAgo fills the cache through Tdx33 while advancing the clock. It touches slot 10000 with Tdx34 so that list becomes the newest. It then adds 10051 through Tdx33, which should push out 10001. Last, it calls Tdx34 on five slots and only checks that the log holds the single "33 函数 还没调用" line. None of the returned strings are compared, so if the wrong list were evicted, or a surviving lookup failed, the test could still pass.

I put the same value, 7, into the store at bar k0930 for 10001 and for 10000, 10002, 10050 and 10051, using the test's own store. That way every slot has data, and the only difference between them is whether the cache still holds the slot's bar list. I check the first Tdx34 on 10000, which returns "7". I collect the five later outputs into one Lines and compare the whole vector to "7" four times and then "-1" for 10001. Comparing the whole vector shows every mismatch in one failure message, instead of stopping at the first. The log check stays as it is, so it still shows that only the evicted slot complains that function 33 has not been called.